The code base relies on the unqualified fixed-width integer names (uint8_t, int32_t, size_t and friends) being present in the global namespace. The standard headers only promise them inside std, so this depends on how each library happens to lay out its headers. Other sources are already being moved to the std-qualified spelling. The envelope tests should follow the same convention so the project reads the same throughout and does not depend on that global-namespace behaviour. The tests must check exactly what they check today.

This test file builds instruments with a volume envelope through with_volume_envelope, then steps a fresh Channel tick by tick through run and compares the collected values against expectations. All of it uses the bare integer names. The helper takes uint8_t parameters for the type, sustain and loop points, loops with size_t, and casts the point count to uint8_t. run returns a std::vector<int32_t>, Values aliases the same type, the position test's Case struct holds int32_t fields, and the hostile-shape test builds its twenty points with a uint16_t counter and a uint16_t cast.

None of this is wrong in behaviour. It compiles only because the toolchain's headers also put these names at global scope, which <cstdint> and <cstddef> do not guarantee. The loader, the test XM writer and the envelope code are all moving to std::uint8_t, std::int32_t and std::size_t. If this test stays on the bare names, it becomes the odd one out and keeps the dependency alive.

I am spelling each use out in full, with std::, rather than adding using-declarations or a file-level alias. An alias would hide the same ambiguity behind another name and break the convention the other files follow. Plain int stays where it already is: the tick counter t, n, keyOffAt and its default of 1 << 30, and Case::tick. Those were never fixed-width types. The enumerators ENVELOPE_ON and UPDATE_VOLUME and the functions step_envelope, volume_envelope_state and volume_envelope_shape keep the names this test already uses. I still need to check that they match whatever the sequencer headers declare after their own renaming.

The edge cases are mostly about not disturbing initialisation. The brace lists for EnvelopePoint, {i, static_cast<std::uint16_t>(i)}, produce the same types as before, so no narrowing warnings appear. The cast of points.size() to std::uint8_t keeps the same truncation as before. That matters because the hostile test then overwrites volumePointCount with 200 to check that the shape is clamped. I also want to confirm that the file pulls in <cstdint> and <cstddef>, directly or through a header it includes, rather than relying on them arriving indirectly.

Since this is purely a spelling change, the existing expectations are the test. Every case should pass with identical values:
- the interpolation that stops at the last point,
- the bounded hostile shapes, where the last of fourteen ticks reads 11,
- the Lxx position cases with their value, point and done triples.

A failure here would mean a type was altered by accident, not a real behaviour change.